The SQL sandbox cannot enforce referential integrity, and it does not support ALTER TABLE. Scripts written for SQL Server that declare foreign keys, add columns or constraints to existing tables, drop constraints, or switch a foreign key off and on with NOCHECK/CHECK CONSTRAINT either fail or run without the checks the real server makes. Inserts, updates and deletes that leave dangling references should fail with error 547, as they do on the server. The sp_fkeys catalog procedure should also answer, so clients can see which foreign keys reference a table. This matters because tests built on the sandbox must fail the same way production does.

Today the executor checks keys and nothing more. checkKeys looks for duplicates in primary and unique keys after a write and raises 2627. Nothing stops a row from pointing at a parent row that does not exist, and nothing stops a parent row from being deleted while children still hold its value. The executor's header declares execute overloads for the create and drop statements and for triggers, but none for ALTER TABLE and none for EXEC of a system procedure. Column and key definitions seem to be built inline wherever CREATE TABLE handles them, and the generated-name helper only knows the PK__ and UQ__ forms.

The first job is to pull that definition logic out into makeColumn, makeKey and makeForeignKey. These build the definition for a table with no side effects, so CREATE TABLE and ALTER TABLE ADD can share them. makeKey takes a callback that reports whether NULL was written explicitly for a column. A primary key turns its columns into NOT NULL, but a column declared NULL has to raise 8111 instead. With CREATE TABLE the definition holds that answer; with ALTER the existing column does. makeForeignKey has to cope with a table that references itself. In that case the referenced id stays 0 until the table has one. The name generator becomes generatedConstraintName, keyed on a ConstraintKind. A foreign-key name uses the table and column and an 8-digit hex tail, while PK and UQ keep the 16-digit form.

Enforcement comes in two halves. On the child side, checkReferences runs over the written rowids and only for enabled foreign keys that touch a changed column (all of them when nothing is listed), and it raises 547 naming the statement. On the parent side the check has to happen after the write, because a DELETE or an UPDATE may remove a key value that another row of the same statement still needs, or that a self-reference resolves. So heldKeys records the referenced values before the change, and checkHeldKeys checks afterwards whether any of them has gone while a child still holds it. I prefer this to checking before each write, since SQL Server judges a statement as a whole. checkAllReferences covers ALTER TABLE when it adds or re-enables a key WITH CHECK against existing rows.

ALTER TABLE runs inside one statement transaction, split into add, drop-constraint, and check/nocheck parts. A missing table maps 208 to the ALTER-specific error. New NOT NULL columns take their DEFAULT in rows that already exist. Unique keys added to a table with rows need a duplicate scan that raises 1505 and then 1750. The catalog gains a foreign-key table. Foreign keys have no SQLite object, so the schema cookie has to be bumped by hand so that other sessions reload. sp_fkeys goes through the new ExecProcedureStmt path.

Tests should pin down several cases: 547 on INSERT or UPDATE of an orphan child; 547 on DELETE of a parent that is still referenced; a self-referencing table whose rows are deleted together in one statement; WITH NOCHECK skipping existing rows, and a later CHECK CONSTRAINT re-enabling the key; generated names of the FK__ form; rollback undoing an ALTER; and the sp_fkeys output.